Running the track command with --once should make a single connection attempt and fail cleanly if the daemon refuses or drops the connection. Today it still goes through the retry path and reports that it is "retrying in" some seconds, even though the program exits at once.

With --once, the status callback in RunTrackCommand watches for LinkState::WaitingToRetry and exits with ExitFailed when it sees it. That works, but only because the loop has already treated the failure as something to retry. TrackingLoop::Lost sets WaitingToRetry, schedules retryAtMs_ and appends "; retrying in …" to the message. So the user reads a promise of a retry that never happens, and the loop briefly holds a pending wake-up it will never use. I would rather have the loop itself know that no retry is wanted than have the command override a retry after the fact.

TrackingOptions already has RetryMs, so I let a negative value mean "stop instead". The command sets it to -1 when --once is given. Lost then closes the connection, clears pending, sets LinkState::Stopped, and notes the plain message with no retry suffix. The command's --once check then looks for Stopped instead of WaitingToRetry. ConnectFailed probably goes through Lost, which still needs a look. A test with RetryMs = -1 should start the loop and fail the connect. It should then check that the state is Stopped, that the message is exactly "No connection to rotctld at 127.0.0.1:4533: Connection refused", and that NextWakeMs() returns -1.